The per-sample work on the audio thread costs more than it needs to. WaveformFeed::push is an out-of-line call made for every sample, although it usually only updates two peak followers and returns. That hot path should get cheaper, and the waveform view's output must stay exactly the same.

Right now WaveformFeed::push lives in the source file. On every sample it increments sampleCounter, runs a lambda follower over inputPeak and wetPeak, and then returns early unless sampleCounter has reached frameInterval. Only on those rarer samples does it go on to write a frame into the ring. The engine calls it once per sample, so we pay the cost of a function call every time for what is mostly a few float operations. I want to move the cheap part into the header as an inline push, with the follower as a const member, followPeak. The rare frame write stays out of line as writeFrame. The math must not change: abs, the peak or peakDecay step, flush to zero below 0.0001f, and a clamp to 1.0f. The header therefore needs <cmath> and <algorithm>.

I could have inlined the whole of push. I'm not doing that, because the ring write through AbstractFifo is bulky and infrequent, and keeping it out of line keeps callers small. writeFrame has to keep everything after the old early return, which presumably includes resetting the counter and the peaks; that still needs a check. A test should push a known sequence and compare the frames and peaks against the old behaviour, including the exact frameInterval boundary and the decay into zero.